The advice checks work, but their plumbing sets them apart from the rest of the code. The package keeps its own hand-written list of factories, its own name check and its own decoding of global and per-node entries. What a check will ask of the cluster can only be read by casting a Check down to the advice base. The record classes have lower-case names in the package namespace, and some helpers have German names. I want the checks to plug into the shared decoding registry, "what a check asks" to be part of the check interface, and consistent English names, with the behaviour and messages unchanged.

Today the advice header declares a Questions struct with one flag per kind of cluster data (NotBackedUp, ListGuests, BackupJobs, Options, ReplicationJobs, Nodes, Pools). Base has a pure virtual asks() and a private setMode override. Because of that, askedBy in the implementation has to dynamic_cast each Check to Base before it can merge the questions, and an Internal helper exists only to reach setMode and the set's private list. The registry is a constexpr array of six factory pointers. Names() builds each check once to read its name, and Build walks the global section and then the node section itself, with its own checkNames and decode wrappers.

I want the registry out of this package and into the generic decode::Registry, parameterised on Base and given the labels "prüfung", "advice" and "advice des nodes" that the old code passed by hand. That generic code decodes a bare mode into each record, so setMode has to be public on Base and can no longer hide behind Internal. Internal shrinks to turning the decoded records into a Set. I also move the questions onto the Check interface itself as Asks(), so askedBy just ORs check->Asks() for every check that is not off. The Questions struct then probably belongs next to Check and not in this header. Its fields and operator|= must stay as they are, because every record's Asks returns designated initialisers such as {.Nodes = true, .Pools = true}.

Another option is to keep the local array and only rename things. But then the name check and the two-section decoding stay duplicated here, and the downcast stays. Going through the shared registry takes all three away at once.

Along the way the records become BackupCoverage, BandwidthLimits, ReplicationRate, ZFSHealth, ZFSRedundancy and MemoryOvercommit, inside a detail namespace, since only the registry makes them. zfsHealth's checkNode becomes findingsOfNode, beanstandung becomes poolFault, and kurzerGeraetename becomes shortDeviceName. The implementation files need the matching renames and detail namespace blocks. Any tests or callers that use the old names will have to follow; that still needs a look across the project.

There are edge cases to keep. The order of the Make entries must stay backup coverage, bandwidth limits, replication rate, zfs health, zfs redundancy, memory overcommit, because the comment says that order fixes Names, every set, Run and Modes. The old decode treated a key without a value (zfs_health:) as not given, so the earlier mode stayed. The node entry decoded into the same record as the global one and changed only what it named. I need to confirm the registry keeps both rules. The German output text such as "Zustand", "Fehlerzähler an" and "auffällig" stays as it is; only the identifiers change.

Tests should pin down several things. Names() returns the six names in the fixed order. Unknown names in either section are still rejected, with the "prüfung" record label and the right section label. A node entry overrides only the options it names, and an empty entry leaves the mode alone. The merged questions cover exactly the checks that are not off. poolFault and shortDeviceName give the same strings as before, for example the L/S/P error counts listed per faulty device.